The command-line tool only keeps a safety backup when cloning. A plain read or write to the radio leaves no backup, so a bad write can lose the radio's old memory. Users want an automatic backup before every write, plus commands to list and restore backups, compare two images or an image against the radio (diff), and diagnose why the radio does not answer (doctor).

Today main dispatches Clone to runCloneCommand, sends Read and Write to runTransferCommand, and sends everything else to runFileCommand. The Command enum is growing Backups, Restore, Diff and Doctor. Left as it is, those four would fall through to runFileCommand, which was never meant for them. The backup-store code that lived only in the clone path is moving to a shared backup module, so reads, writes and restores can keep backups too.

In main I include the backup module's header and route Backups to runBackupsCommand. That command needs only the environment, not the options, because it just lists the backup folder. Restore is a write of a chosen image, so it joins Read and Write in runTransferCommand, matching isTransferCommand in the parser. Diff and Doctor get their own runners, and both take the options. Tests should run with XDG_DATA_HOME pointed at a test folder. They should check that backups are listed, that restore N (default 1) writes the chosen backup back, and that diff and doctor return the documented exit statuses.